Tasks spawned into a TaskSet behind a semaphore don't start in the order they were spawned. Each one only asks for a permit once it first runs on the worker pool, and that happens in no set order. Even with a single permit, the results of such tasks can come back out of spawn order. The permit is also handed on before the finished task's result is recorded, so a later task can finish ahead of it.

Permits should reach waiters in the order they were requested, and with one permit, results should come out in spawn order.

Today the semaphore keeps a deque of waiters. Each entry is pushed only when a coroutine suspends inside `acquire()`. `SemaphoreState::release` pops from the front until it finds a handler it can take, and otherwise increments `available`. The queue is fair among coroutines that have already suspended. TaskSet, though, hands the `Semaphore` into `run`, and `run_body` acquires there, on a fresh strand on the pool. The moment a task joins the queue is therefore whenever the pool gets to it, not the moment it was spawned. The permit also lives in an optional inside `run_body`, so it goes back when `run_body` returns. That happens before `state->finish` records the result, which lets the next task's result land first.

I can't make `acquire()` synchronous, because it is a coroutine. Funnelling every launch through one strand would serialise far more than the queueing itself. So I will split "take a place in line" from "wait at that place". `queue()` is a plain call that appends an entry to the semaphore's queue and returns a `Place`. `Place::wait()` suspends until a permit reaches that entry. TaskSet's `launch` takes the place synchronously when the task is spawned, and passes it to `run` instead of the semaphore. `acquire()` probably becomes queue-then-wait; that still needs a look so the existing fairness test keeps its meaning.

Decoupling the place from the wait creates states the old deque never had. A permit can reach a place before anyone waits on it. `release` must then park it there with a `granted` flag and stop, rather than skip ahead; `wait()` picks it up under the mutex. A place that is dropped or moved over must give itself up. If it already holds a parked permit, it has to release it so the permit passes to the next place or back to the count. A place never reached is marked `left`, so `release` skips it later. The cancel hook on a waiting completer likewise marks the place `left` and clears the waiter. `release` treats an emptied waiter as given up. Finally, a permit granted just before the coroutine was cancelled must not start the work it guards, so `wait()` checks the cancellation state after resuming.

In TaskSet, the permit has to outlive `run_body`. I will make `run` own the optional and pass it in by reference, so it is destroyed only after `finish` has recorded the result. That gives the guarantee that a task started on a permit finishes after the task that held it. The header comment about how tasks behind a semaphore queue, and the doc on `spawn(Semaphore, ...)`, need rewording to match. The old `<algorithm>` include in the semaphore source probably becomes unused.

For tests, I want several places taken in one order but waited on in the reverse order, and they should still receive permits in the order they were taken. I also want the count checked after places are given up. A permit parked on an unwaited place that is then dropped must pass to the next place. A never-reached place that is dropped must not swallow a permit later. Once the last permit is returned with nobody queued, exactly one acquire should succeed and a second should time out.

At the TaskSet level, many rounds of twenty trivial tasks behind a one-permit semaphore should each yield results 0 through 19 in order. The race is pool scheduling, so one round proves little. Repetition is what makes the old behaviour show.